Name lookups in the generated tree are slower than they need to be. The generator asks `GenNode::find` and `GenNode::findNoCase` about many values that are plainly not names, such as numbers, keywords and free text. Each of those queries is hashed and probed in the root's name index, and the case-insensitive one also case-folds the query. I want most of these queries turned away cheaply. The answers must stay exactly the same: both lookups must return the same node as before for every query, including empty strings, very long names and names beyond ASCII.

Today `find` walks up to the root and returns `index->value(name, nullptr)`. Every call hashes the whole query, even when it is something like "16777215" or "True" that could never be a node name. `findNoCase` first calls `find`. On a miss it builds `foldedIndex` lazily, then folds the query with `toCaseFolded()` and hashes it again. So a non-name costs one hash in `find`, and two hashes plus a fold in `findNoCase`. These lookups run over property values in bulk, which is why the cost matters.

The remedy I want is a small per-tree summary that can say "definitely not here" without touching the hash. It is built from the root's index and records three things. The first is which name lengths occur, as one bit per length in a 64-bit word, with lengths of 63 and over sharing bit 63. The second is which first and last characters occur, in 129-slot bitsets where slots 0–127 are ASCII and slot 128 stands for anything beyond ASCII. The third is the lower-cased first and last characters, for the case-insensitive path. A query whose length bit or end character is missing cannot match. I prefer this to a Bloom filter over whole names because that would still have to hash the query, which is exactly the cost I am trying to avoid.

Case-insensitive matching is the delicate part. Folding beyond ASCII can map a character onto an ASCII letter; the Kelvin sign folds to "k", for instance. So a query character of 128 or above must always pass the check. If any name in the index is not pure ASCII, I give up on the no-case filter and let every query through. I also leave length out of the no-case check, since I do not want to depend on folding keeping lengths. An exact match always implies the no-case check passes, so `findNoCase` can test that first. After that it tries the exact path through the sieve's `mayHold`, then the folded index as before.

Edge cases: an empty query is ruled out at once, except by the no-case check when some name is beyond ASCII, and empty keys are skipped when the summary is built. The summary lives on the root as a shared pointer next to `index` and `foldedIndex`, and is made on first use through a `const_cast`, following the pattern `foldedIndex` already uses. It is rebuilt whenever its recorded count differs from the index size. Whether the index can ever change without its size changing still needs a look, because a summary that does not match the index could reject real names.

Elsewhere, the header needs the new class, a forward declaration of `GenNode`, the new `sieve` member, and `<bitset>` and `<cstdint>`. Nearby code that reinterprets QString storage as `char16_t` moves from `utf16()` to `constData()`. I should confirm each of those places only reads the existing buffer with an explicit size and never relies on a terminating null.

The test should compare both lookups against a brute-force scan of the children for a wide set of queries. That set should include empty and non-name values, every name, its upper, lower and trimmed forms, and its variants with a character added at either end. It should also cover a name longer than 63 characters, probed at lengths just above and below it. The scan should run over one all-ASCII tree and one tree containing names beyond ASCII, with queries like the Kelvin-sign spelling and a differently cased "Ärger".